When a script lives in a folder so deep that its first log name makes a path the system refuses, the log session cannot claim that name, yet an older log may already stand there. Saving the log must leave that older file as it was. The user should see the usual "error saving LogFile" message, and it must say the path is too long. The session's lines and log path should be kept so that a later save can try again. Another program's file must never be overwritten, and the user needs to know why the save failed.

Today SaveLogFile tries again to claim a name the session could not take when it began, then opens a CTextWriter on m_strLogPath and writes the lines. It only reports a failure if Close fails. Nothing checks that the session actually holds the name it is about to write. When the claim failed because the path is past the system's limit, the file already at that name belongs to someone else. Whether the writer then fails, and with which reason, depends on how it reaches the path. So the reason shown is probably not "path too long", and the old file may be touched. The fix I intend is to check m_logClaim.Holds(m_strLogPath) before writing. If the session does not hold the name, it reports NotSavedMessage built from m_logClaim.FailureReason(). That way the refusal comes from the claim that knows why it failed, rather than from a writer error.

This fits the split that the close path needs anyway: WriteLogFile fills in a failure text, and SaveLogFile shows it in a message box. The failure path must leave m_strLogPath and the buffered lines in place, just as it already does when a write fails, so that a later save retries the same file.

The test has to pin this down exactly. The folder is 4,084 bytes long, so "/qq_0000.log" brings the path to 4,096. The test writes qq.svf and an "old" qq_0000.log into it, starts the session and checks that the log path is that name. Saving must return 0 and show the message ending in "The path is too long." After the save, the old file still reads "old" and the folder holds only those two entries, with no stray files. The path and the lines (title plus query) are unchanged. Ordinary paths cannot reach such a folder, so CDeepFolder needs a Made check, plus Write and Read helpers that work through openat on the deepest folder's descriptor.